Checking whether a step may be connected to another costs too much on large tasks. The check walks back through every predecessor of the source step each time. When a task is built forward, appending a new step after the last one, each connection walks the whole chain behind it, so building a long task grows quadratically. I want the check to stay cheap when a task grows forward or backward. It must still refuse exactly the connections that would close a cycle, including a step connected to itself, and must not regress on graphs with many joins.

Today CanConnect does one depth-first walk from the source along GetPredecessors, with a visited set so that joins are not re-explored. It returns false as soon as it pops the destination and true once the walk runs out. That answer is correct, but its cost is the size of the source's ancestry. When a task is built forward, the source is the newest end of a long chain, so every connection pays for the whole chain. The cost only stays small when the source has a short past, and the code never looks at the destination's side.

A connection closes a cycle exactly when the destination already leads to the source. That can be decided from either end: walking back from the source until the destination turns up, or walking on from the destination along GetSuccessors until the source turns up. Either walk running dry without a hit is just as conclusive as a hit. So I run both walks and let them take turns, one step each, and the first one to find its target or run out decides. For a freshly made destination (building forward) or a freshly made source (building backward), one side is tiny and the check ends almost at once. The total work is at most about twice the cheaper side.

To avoid duplicating the loop, I put a small walk object in the anonymous namespace, with a direction and a visited set, that advances one step at a time. It reports Found, Done or Going, and it reports Done as soon as its pending list empties. Self-connection is still refused, because the back walk pops the source first and it equals the destination.

Tests should pin down the following cases:
- A long chain built forward and one built backward.
- A rejected back-edge.
- A self-connection.
- Diamond-shaped joins in both directions.